The test helpers that turn an X509 certificate or an X509_CRL into a DER byte string repeat the same allocate, encode, copy and free steps. Every new object type needs yet another copy, and a fix to the handling of null input or failed encoding has to be made in each one. The two `der` overloads should keep their current behaviour.

Right now each `der` overload runs the same body. It calls the matching i2d function, or skips it when the pointer is null, then copies the result into a std::string. A non-positive size gives an empty string, and the buffer is released with OPENSSL_free. The only difference is the type and which i2d_* function is used. I want one function template in an anonymous namespace, parameterised on the object type and the encoder as a non-type function-pointer argument of shape `int (*)(const T*, unsigned char**)`. A std::function or a runtime callback would work too, but a compile-time parameter costs nothing at the call.

The risky part is the signature. The template takes `const T*`, so i2d_X509 and i2d_X509_CRL have to take const pointers in the OpenSSL headers we build against. Older headers declare them non-const, and this probably needs a check. The public `der(X509*)` and `der(X509_CRL*)` signatures stay as they are. A test should confirm that a null pointer still gives an empty string and that a real cert and CRL encode to the same bytes as before.